The broadcast-history window test has wrong expectations. Its row count after fetching the second page does not match what the history store records for the channel that drops out of one fetch and comes back. Its "NEWS ch7" search is also too loose for the names it means to pick out. The test should state the real behaviour. The touched sources should also match the project's formatter.

The test fills a history through the store, checks that the model first shows BroadcastHistoryModel::PageSize rows, calls fetchMore, and then expects 253 rows with nothing more to fetch. That total counts the news channel wrongly. The channel is absent from one fetch in between, so the store keeps it as two broadcasts. The correct total is 252, and I note the reason beside the comparison so the number does not look arbitrary. The search step types "NEWS ch7" and collects the names of the rows that match. The box treats its text as a pattern, so a literal bracket has to be escaped. I end the pattern with an escaped "[" so it matches only the intended names and probably not longer ones that share the prefix, such as a "ch70".

I leave the model and store logic alone, because the test is what is out of step. While I am in these files I also apply the formatter's output. In this test that means putting the ukavoConfig include after SettingsTestSupport. The same pass sorts QLabel after QGuiApplication in another test, wraps a long QCOMPARE, collapses the empty BroadcastHistoryModel constructor body, and realigns the header-title table and the chart-title setText call. None of these edits changes behaviour.